The upgrade summary says only "from version 0 to 1". It gives no hint of what each schema step actually did. Whoever reads the upgrade log should see, next to the version jump, what the steps changed, for example that the schema keeps its version.

Today `summary` turns a version jump into the bare text "from version X to Y", followed by the added unique indexes and the trimmed-key count. `upgrade` walks the steps and updates the Version row for each one, setting `result.to`. It never records what a step was for, so the summary can't say either. Each step already carries a `change` description, and the simplest fix is to collect those into `Result` and use them in the summary. I'll add a `changes` list that `upgrade` fills in step order, and have `summary` append the changes joined by ", " in parentheses after the version range. I'll keep the header comment's example in step with that.

The test for "no rows share a key" has to expect "from version 0 to 1 (keeps its version)", with the rest of the string unchanged. The "rows share keys" case probably needs checking too. The parentheses show up only when the version actually moves, so an upgrade with no steps still prints no version part at all.